The processor's parameter counts rest on magic numbers: three sound-level globals (mode, fet_pre, out_db), then four more (match, delta, listen, solo), plus seven separately named raw parameter pointers. The comment above the sound count also says the opposite of what is meant. Adding or reordering a global parameter means editing several places by hand and risks counts that no longer match. The counts and lookups should follow from one shared list of global parameters.

Right now `kSoundCount` is `2 * kKeyCount + 3` and `kKnobCount` is `kSoundCount + 4`. The processor keeps `rawMode`, `rawFetPre`, `rawOutDb`, `rawMatch`, `rawDelta`, `rawListen` and `rawSolo` as separate members, next to the per-channel `rawKey` table and `bypassParam`. The 3 and the 4 only stay right if someone remembers them whenever a global is added. The comment says the sound is made of parameters that are "not part of a sound", which is backwards. I want the globals defined once, in the shared `dravo::tp` namespace: an enumeration with a count, plus a constant for how many of them belong to a sound. The seven pointers then become one array indexed by that enumeration, matching how `rawKey` already works.

I am defining `kKnobCount` as `2 * kKeyCount + Global::count - 1` because it covers every parameter except bypass. That probably means bypass sits in the enumeration, and its slot in the pointer array may stay null while `bypassParam` is still used. I need to check that nothing reads that slot. Sound globals have to come first in the enumeration so `soundSnapshot` indexing still lines up. Every place that used the old named pointers, such as parameter wiring, audio processing, snapshot code and possibly other files, needs to move to the indexed form. A static assertion or test should confirm both counts keep their old values, and that sound snapshots and saved state still round-trip.